A laser's ray is a long, thin picture, and today it always gets a texture of its own. The shared pages only take cells up to half the page side each way, and a ray is wider than that. So wherever rays are on screen, the draws split between lasers, their rays and the bullets around them in layer order, and the draw count for those frames climbs far above the rest. Long thin pictures of modest area should go on the shared pages too, so they batch with nearby sprites. Genuinely big pictures and blend masks should still keep their own textures.

Right now `cSharedPages::FitsPicture` accepts a picture only if its cell plus `kPicturePadding` on each side is at most half the page side both ways. `Take` refuses any slot larger than half the side. A ray like 240 by 14 on a 256 page fails on width alone, however small its area. I'll keep the half-side rule and add a second path: a cell that fits within the side both ways and whose padded area is at most an eighth of the page's. I compute in `int64_t` so the product can't overflow. `Take` then has to accept up to the full side. That moves the half-side limit out of `Take` and into its callers. Its header comment needs the same correction, and `cFont::Allocate` needs an explicit `size <= pages.Side() / 2` check so glyph rooms stay as they were.

I'm using an area limit instead of simply raising the per-axis bound because the whole side each way would let one picture fill most of a page. Pictures that truly are big should still go off the pages. An eighth of the area keeps a page able to hold several such strips alongside the cells.

This breaks the existing test picture. In `PicturesShareAtlasPagesAndFreeThemWithTheLast`, `big.png` is 200 by 20. Padded, it is under an eighth of 256 squared, so under the new rule it would land on a page. It would then stop being the "too big" case, and the texture count would drift. I'll make it 200 by 60, which is well over the area limit, so it keeps its own texture. `QueuedPicturesAskForThePagesTheirLoadsWillOpen` uses the same 200 by 20 picture as its "too big" case, so it needs the same change.

The test should pin the ray down directly. I'll load a 240 by 14 picture next to the others and require a valid handle. The live texture count must stay at `texturesBefore + 3`: the page, the large picture and the mask, so the ray adds no texture of its own. I'll also add the ray to the `packed` list, so the existing pairwise checks confirm it shares the page and keeps its padding clear of the cells and the single picture. Deleting it at the end must leave the count back at `texturesBefore`. A width at the full side and a picture just over the area limit are the edges; the big picture covers neither.